In the pupil report window, switching to print preview leaves the information panel on screen, so the preview gets squeezed into whatever room the panel leaves. The panel should hide while the preview is shown and come back when the user returns to the form view.

SetPrintMode in the controller ancestor swaps the print bar and the toolbar, but it tells the concrete window nothing. TFormReportData owns an information panel that stays visible whatever the mode. A window has no clean place to react, short of overriding SetPrintMode itself or watching the toolbar. So I'll add a protected virtual hook that does nothing by default. SetPrintMode calls it at the very end, after its own bar changes, for both on and off. TFormReportData overrides it to set the panel's visibility to the opposite of the mode. Because Refresh already skips the panel when it is hidden, hiding it also stops needless refreshes while previewing.

The test in the report window fixture is the place to pin this down. It runs ACTIONPREVIEWVIEW and expects Information() to be hidden. Then it runs ACTIONPRINTFORMVIEW and expects the panel to be visible again. That proves the toggle works both ways, not just one.